A run can now read the site's weather from a file (WetterDatei), but the pre-run check never compares that file with the files the run writes. If the weather file turns out to be the report (OutputFile) or the scratch helper file, for example through a symbolic link or a relative path such as "../dummy.txt", the run overwrites the weather data it is reading. Input files are also looked up beside the project, not in the output folder, so the check must resolve them there. Otherwise it compares the wrong files.

LaufPruefen first runs ParameterPruefen. It then builds the report path and the helper-file path inside `ordner`, and it checks the schedule file (FahrplanFile) against both. The schedule is resolved in `ordner` as well. That is wrong once a run reads its inputs from a project folder and writes into another folder. The weather file is not checked against the run's outputs at all. With the weather file now in the catalogue as a file field, it needs the same protection the schedule gets.

I will give LaufPruefen the folder the inputs are read from as an extra argument. When that argument is empty, the function falls back to `ordner`, so existing callers behave as before. Both FahrplanFile and WetterDatei are resolved against this input folder. Each is then compared with the report and the helper file. The simulation entry point probably has to pass the project folder through, and every caller of LaufPruefen still needs a look. For the weather file I call GleicheDatei directly rather than the `gleich` lambda. That lambda skips names that are already the same text, because ParameterPruefen is assumed to refuse those. But once the two names are resolved in different folders, equal text says nothing about being the same file, so the full comparison is what I want here. The messages follow the schedule's wording and name the field, for example "Wetterdatei (WetterDatei) … ist die Hilfsdatei …".

GleicheDatei has its own weak spot. fs::equivalent handles files that exist. For files that do not exist yet, it falls back to weakly_canonical. When no component of a relative name exists, weakly_canonical leaves it relative. It then never equals the absolute, resolved form of the other name, even when both lead to the same place. Making each path absolute before canonicalising removes that asymmetry. The lexical fallback on error stays as it is.

Edge cases to keep in mind. A report that is a symbolic link to the weather file exists, so equivalent should catch it. A weather name like "../dummy.txt" in a project folder lands on the helper file in the working directory. An empty WetterDatei means the built-in year, so it must be skipped. The case "EingebautesWetter=false together with a weather file" is a parameter contradiction, and ParameterPruefen should report it alone, without a second message from here.

The test should set up a project folder holding a copy of a real EPW. It should check four cases: a clean set gives no message; a link named like the report triggers the report message; "../dummy.txt" triggers the helper-file message; and the contradiction gives exactly one message. In each case that expects a message it should assert a single message and its prefix. A second test should run a simulation with the project folder as input folder and confirm three things: the hourly series match the file read directly, the report names the weather file, and the ground's annual mean follows the file's mean.